Open descriptors are owned and closed by hand all over the networking, file and event-loop code. The file stream has its own little closing wrapper, the listener code closes the socket by hand on each failure path, and the event dispatcher closes its epoll and wake-up descriptors one by one in its destructor. Each new early return or throw is a chance to leak a descriptor or close one twice. I want every raw descriptor in these places held by a single shared owning type that closes it exactly once. Behaviour should otherwise stay the same.

In the epoll dispatcher, the constructor creates two plain int members. `epoll_` comes from epoll_create1 and `wakeFd_` from eventfd. If either is negative it calls qFatal, then registers the wake-up descriptor with epoll under `WakeUpTag`. The destructor closes `wakeFd_` and then `epoll_` by hand. Every other use (epoll_wait in processEvents, epoll_ctl in TellKernel and SyncKernel, write in wakeUp, read in DrainWakeUps, poll in WaitForWakeUpOnly) reads the ints directly. The code works, but it is a third hand-rolled way of owning a descriptor. The file stream has its own FileDescriptor class, and the listener code repeats close-then-throw on every error.

The plan is to put the shared `UniqueFd` type behind all of these and make the dispatcher hold both descriptors in it. The destructor then becomes `= default`. Members are destroyed in reverse order of declaration, and `wakeFd_` is declared after `epoll_`. So the wake-up descriptor still closes first and epoll second, the same order the hand-written destructor used. The constructor assigns through `reset()` and tests validity with `!epoll_ || !wakeFd_` instead of testing for a negative value. That relies on the owner treating a negative result as empty, which I should confirm in the type.

`get()` on the owner does not return a plain int at the call sites. It needs a static_cast, probably because it returns the project's wider handle type. I don't want that cast repeated at nine system calls, so I'll add two private accessors, `Epoll()` and `WakeFd()`, that do the cast once. The file stream gets the same treatment with an `Fd()` accessor. I'd rather keep the cast in one place than make the owner expose an int, because the socket side passes the same type around as a handle.

There is one subtlety around errno before qFatal. The message prints errno after both descriptors are created. If the owner's `reset()` closed something or otherwise touched errno, the reported code could be wrong. Resetting an empty owner with a fresh value should not call close, but I'll check. Behaviour is otherwise unchanged. The dispatcher is a QObject, so losing copyability from a move-only member costs nothing. The comment in TellKernel about a closed descriptor having already left epoll still holds. Those are socket descriptors owned elsewhere, not the dispatcher's own.

Elsewhere the same type replaces more manual handling. `FileDescriptor` goes away and TFileStream takes the owner by value. NewSocket, OpenListener and AcceptConnection return it, so the throw paths after a failed bind or listen simply let it close. The reserve descriptor used when accept runs out of descriptors becomes a static owner, given up with `reset()`. TCustomAsyncSocket keeps its `handle_` in the owner and passes `handle_.get()` to its notifiers. Callers of OpenListener and AcceptConnection that stored a raw handle need a look, because they now receive an owner and must move it rather than copy it.

A test should construct and destroy the dispatcher repeatedly and check that the process's count of open descriptors does not grow. It should also check that a wakeUp from another thread still ends a blocking processEvents, which covers the write, the poll and the drain on the wrapped descriptor. For the other pieces: a bind to an occupied port should throw without leaking a socket, a file stream should release its descriptor when destroyed, and an accept under descriptor exhaustion should still drop the pending connection and restore the reserve.